The headphone (SOFA) renderer looks up each loudspeaker's head-related responses at its azimuth at ear height and ignores its elevation. Height and floor loudspeakers, and a source given an elevation, therefore sound as if they were on the horizon. Loudspeakers above or below ear height should get responses for their real direction. If the SOFA set has no measurement close enough, the renderer should refuse it and name the loudspeaker, not fall back to the wrong direction quietly.

Today every direction is a horizontal point: the azimuth turns from x toward y with z left at zero. The header comment states it plainly, "azimuth at ear height". libmysofa then interpolates between the nearest measured direction and its neighbours. That suits the horizon, where sets are usually measured densely. For heights, blending neighbours across a sparse or uneven grid is less trustworthy. So I keep the horizon path as it is, and for a loudspeaker above or below I take the single nearest measurement by great-circle distance, unblended. The direction becomes that measurement's own position.

Nearest can be far off, though. A set with nothing below -40 degrees would hand a -60 loudspeaker a response from 20 degrees away. I need a limit, kMaxHrirAngle, set at 15 degrees, which grids of 5 to 10 degrees easily meet. Beyond it I refuse the set with a message naming the loudspeaker, its azimuth and elevation, and the distance found. The file's top comment and the option's help text both have to say this. Tests should pin down that horizon output is unchanged, that an elevated loudspeaker takes the exact measured response, and that a set with an uncovered loudspeaker is rejected by name.